Reading a sample at a given moment sits on the hot path: curves and lists query it for every pixel and every channel. It currently pays for a full set of bounds checks and a division on every call, and it should be cheaper without changing any answer. FindValue has a worse problem. A file whose header claims an end decades past its last stored record makes the search crawl through time that holds no data. The search should stop at the last stored record in either direction. Every read, fast or not, must agree with the careful one.

Today GetValue checks each query in full. It confirms the channel index, tests t against the recorded start and end, divides the elapsed time by the interval, rejects records at or past the capacity, and checks the computed offset against the mapped size. That is correct but slow for a per-pixel call. FindValue walks by interval toward the start or the claimed end. It is probably bounded only by the header's end time. If the end is set to 2060 and only ten one-second records exist, it would step through more than a billion empty moments.

I keep the careful read as GetValueChecked and treat it as the reference. GetValue reads inline only for stored records of channels with 4-byte samples and linear signals, using a small access block that RefreshAccess precomputes. That block holds the sample base, the stored span clamped to 32 bits, the interval, the channel count, and a reciprocal so the division becomes a multiply. Anything else falls through to the checked path, so it keeps its current behaviour. The stored span comes from LastStoredTime, the minimum of the claimed end, the capacity and the mapped bytes. FindValue should use that same limit, so the search and the read agree on where the data ends. I prefer this to patching FindValue with its own ad hoc cap, because one definition of "stored" serves both.

The reciprocal trick needs care. It has to be exact for every 32-bit elapsed value and every interval up to 65535. An interval of 1 gets no reciprocal at all, since the value would overflow to zero. I still need to confirm that the multiply-high gives the exact quotient across that range rather than trusting it. Edge cases include channel -1 and channels past the count. Moments just before the start and just after the claimed end also matter. A claimed end past the capacity matters as well, and so do a channel whose signal type isn't linear and a channel whose range bounds make the percent computation degenerate.

The first test sweeps intervals 1, 7, 60, 3600 and 65535. Each file claims 50 records but stores only 30. For large intervals the step is a seventh of the interval, so moments inside a record are hit. For every moment near and inside the file, and every channel from -1 to 7, the test asserts that both reads return the same result, value and percent. It also counts the channel-0 hits, which must equal exactly the number of stepped moments inside the 30 stored records. That pins the capacity boundary rather than the claimed end.

The second test builds the hostile image. It pokes a capacity of 10, an interval of 1 and an end in 2060, then asserts that the span really exceeds a billion seconds. A target that exists nowhere must return 0 in both directions and come back promptly. A target of 1009 searched from the claimed end must land on start plus 9, the last stored record.